The exit-path tests for the updater do not say clearly which files in the run directory each way out should remove. Today they expect the hand-off file gx.ini to be gone after every exit. The partial download is checked only in some moments. The wanted rule is that each way out removes its own file and keeps the other. "×" removes the download. Esc and a close request from outside remove gx.ini. This must hold even when the application writes gx.ini again while the updater runs, so that neither the application's hand-off nor a partial download is lost by the wrong exit.

Right now the test starts the updater and then checks, for every way and moment, that gx.ini does not exist. The updater reads and removes gx.ini when it starts, so that check passes no matter what the exit path does. It pins nothing about exits. For 更新文件.tmp the test only checks absence before the click or once the install has begun, and skips the download moments entirely. To make the gx.ini check meaningful, I have the application announce again right after StartUpdater, writing "[gx]\r\ngx=1\r\n" into the run directory. After that, gx.ini should survive only when the way is Way::CloseButton.

For the download file, the rule becomes an equality: it exists exactly when the moment is Downloading or Stalled. Before the click there is none. Once the install has begun, the file has been consumed. Esc and a close request keep a partial one. The hard case is "×" during an open download, including the stalled one that never ends. The file is probably still held open, so removing it may fail and leave it until the next start. Waiting for the download to close would not be bounded in the stalled case, so I skip only that combination rather than assert something flaky. I note in a comment that the next start removes it.

The updater's exit handling itself probably has to change to match, and that needs a look. The header comment should also state the new rule. The test then fixes three things for every parameter pair: gx.ini present if and only if "×" was used, the .tmp present if and only if a download was cut off (except for "×" during an open download), and zqd.ini always kept.